When the monitor runs unattended for weeks, its failed-update count climbs with no record of why each failure happened. Only the latest reason shows in the window. Each failed update should leave one durable line in the terminal or session journal that started the program. Page text quoted in a reason must never reach the terminal as raw control bytes.

Right now Timer1_Timer runs the update and calls Stop_With_Message if it throws. Otherwise it goes straight to Render. The failure reason lives in form.Failure_Reason and appears only in the window, apparently as the SUCCESS_Textbox tooltip, so each failure overwrites the previous one. I want a tick counter in the class, ticks_, incremented after each update that does not throw. When Failure_Reason is non-empty after that tick, a const helper writes one line to stderr. The line holds the wall-clock time, the tick number, the failure count taken from SUCCESS_Textbox.Text, and the reason. Then it flushes. Using stderr rather than a log file fits a process whose output the launching terminal or journal already keeps.

The reason can quote page text, so I escape every byte below 0x20 and 0x7F as \xNN before writing. That keeps out escape sequences and also stray newlines that would break the one-line-per-failure rule. Other bytes pass through unchanged, so UTF-8 text stays readable. A test should run three ticks: no web file, then a page whose reading embeds ESC[2J, then a good page. It should expect exactly two lines, for tick 1 and tick 2, with counts 2 and 3, the escaped text, and no raw ESC byte anywhere.